When the user moves to another record, picks another unit, searches, edits the list's items or closes the window, only the current tab's pending change is offered for saving. Edits on other tabs are silently lost. Before leaving a record, the sheet should ask once about changes on any tab. If a save fails, the user should stay on that record, looking at the failing tab.

At present the sheet's header has AskToSave, which handles a pending change of the current tab only. The main dialog calls it from closeEvent, and moving through the list just loads the next record, so a change held on another tab is dropped without a word. I am adding LeaveRecord. It asks "是否保存修改？" once when any tab holds a pending change. Yes saves every tab; if one fails, it returns false and switches to the tab of the first failure. No drops them all. I am adding a showTab helper so the switch to the failing tab goes through one path.

AskToSave stays, because the per-tab flow still uses it. Callers must refuse the move when LeaveRecord returns false. That means reselecting the shown key in the list, relocating the tree node for the current unit, skipping the name search, and overriding reject instead of closeEvent so that Escape and close both go through it. A keyPressEvent override on the sheet is also coming; I still need to settle what keys it handles. Tests should pin down three things: that No leaves nothing pending, that a failed save keeps the record and shows the failing tab, and that a refresh after a save does not load the record twice.